Notification names such as NID_ITEM_CHECK_CHANGE, NID_ITEM_CHECKBOX_CLICKED and NID_SELECTION_CHANGE are typed out as raw string literals in the list-control tests. A typo there would go unnoticed. The tests should use the same shared names that the controls use, so the two cannot drift apart.

The fixture builds a Recorder and registers it with the list for three notifications. It spells each name as a char16_t literal inside the loop. The controls themselves are moving to a shared notification-names header. If a test literal is misspelt, Register just subscribes to a name nobody sends. The test then fails in a confusing way, or it passes vacuously when it checks that nothing fired. Using the shared constants makes a misspelling a compile error instead.

So I include the notification-names header and replace the three literals with kNidItemCheckChange, kNidItemCheckBoxClicked and kNidSelectionChange. The loop still iterates const char16_t*, so the constants must have that type. The tree-view fixture and the checked-combo test register the same way and get the same treatment. The recorded behaviour is unchanged. The existing assertions on which notifications fire remain the test, and they should keep passing, which confirms the constants carry the same text as the old literals.